The summary-sheet tests are noisier than they need to be. Almost every QString in them is wrapped in QStringLiteral, even though a plain literal reads the same. The same applies to the string arguments passed to settings, fake files and window constructors across the other test files. Two table-driven tests are also more awkward than necessary. One declares an ad-hoc struct for its cases. The other tests stored category and stored session in two separate loops over two tables. I want these tests shorter and easier to scan while checking at least the same rules as today.

Right now the summary tests build almost every QString through QStringLiteral: the fixture's event date, the bad event date "21-6-2015", the settings section "JNM|Setup F4XYZ|", the long cell texts, and the "F4XYZ.hf_" passed to failReadsOf. The other test files do the same for window constructors, setValue calls and expected CLI output. None of these are in hot paths. The wrapper only adds width and line breaks, so I am dropping it and letting plain literals convert to QString. The non-ASCII ones, like "Prenom=Hélène" and "é\t", need care. I am relying on the implicit conversion from const char* being UTF-8, the same as QStringLiteral in a UTF-8 source. The grid-line expectation with \xE9 should then still match.

TotalPointsComeFromTheTotalCellTexts declares an anonymous struct just to hold triples of C strings. I am replacing it with a range-for over a braced list of std::tuple, with structured bindings named points, mills and total. The first element is spelled std::tuple{...} so the list deduces tuple<const char*, const char*, const char*> and the remaining braces convert to it. The SCOPED_TRACE keyed only on the points text goes away. The failure message instead streams both points and mills, which also shows the mills: several rows share "30" as mills, though each row's points text is already distinct. A one-line comment states the rule: each text counts as the number it begins with. The six cases and their expected totals stay exactly as they are, and so does the VHF "3682" check.

StoredCategoryAndSessionRules is the real restructuring. Today one loop checks category and the kept mill fields, and a second loop checks the stored session against loadOperator().hfOption and reportfiles::isHfSession. The second loop writes no mill fields at all. I am folding both into a single table of five-element tuples: stored category, stored session (nullptr meaning absent), category read, fields kept, and HF expected. Each iteration then writes the four mill fields, optionally the category, and optionally the session. It asserts all four outcomes on one loaded operator. This also checks that category and session are read independently when both are present, which the split loops never did.

The category column keeps its six rows unchanged: "1", "3", absent, "", "4" and " 1", with the same reads and kept flags. The session column reuses the old cases: absent and "HF" give HF, while "VHF" and lowercase "hf" do not. The fifth and sixth rows need a session too. I give it an empty stored string expecting not-HF, and give absent a second time to " 1". The empty-string case is a new assertion. Since "hf" already reads as not-HF, the rule seems to be an exact match on "HF", but I should confirm that loadOperator and isHfSession both treat an empty value as not-HF rather than as absent. The trace now uses testing::Message to show "category/session", with "-" for absent. The section string moves inside the loop as a plain literal.

The SummaryDay test only loses its wrapper. The matching cleanups in the window, CLI and help tests are the same mechanical change. In a few places, adjacent plain literals concatenate into one const char* for EXPECT_EQ against a QString. Long QStringLiteral concatenations become plain literal plus QString sums.

Nothing in production code changes. What the tests must still pin down is exactly what they pinned before: the six total-points cases, the stored-field order, category parsing and kept fields, and the session rule as seen by both loadOperator and isHfSession. They gain the combined category-and-session rows and the empty-session case.